Inputs whose timestamps start far above 2^31 ticks come out wrong. Examples are a transport stream on its 90 kHz clock hours in, or an MP4 on a 90 kHz timescale with a large offset. Their video stamps get treated as if they had wrapped, so pictures lose their place or time, or drift away from the audio. Whether the video is copied, re-encoded, or given a name overlay, every picture should appear exactly once, at its own time measured from the first. The audio should keep its offset to the video in TS, MP4 and Matroska output. HEVC with B-frames written into Matroska should also read back with rising dts.

Picture stamps are currently folded as though the input clock wraps at a cut. An existing stamp test expects a pts of 2^32 plus 400 against a dts of 0 to come back as a small frame stamp. Its comment justifies this with raw H.264 at 1/1200000, where 2^31 ticks pass in about half an hour. That heuristic cannot tell a wrap from a clock that simply starts high. A 90 kHz clock 30000 seconds in is already past 2^31 ticks, so real, monotonic stamps get folded and the timeline breaks. I am dropping the wrap handling and that test row, and letting stamps be taken as they are. Any wrap remains the demuxer's concern.

The second problem is Matroska. It stores no dts, so a reader derives them from the pts and the reordering the stream header declares. For copied or encoded HEVC with B-frames, the dts read back can fall. The reorder test currently hides this: it carries a `dts_read_back` flag and skips the dts checks for the `hevc.mkv` row when not re-encoding. I want the stamps we hand the muxer to always be consistent with the declared reordering. When a packet leaves the encoder, it should take the earliest decode stamp among the pictures still held in `in_encoder` and swap its own stamp in. The set of decode stamps stays the same, only reassigned in presentation order, so they rise and none comes after its pts. I prefer this to subtracting a fixed delay from the pts, because that would invent stamps and depend on knowing the encoder's delay. A matching swap on the decoder side should skip copy-only entries, entries timed by order, and empty slots.

The helper that checks stamps elsewhere has to accept Matroska's behaviour. A reader leaves the first packets of a reordered stream without dts, so the check skips leading missing dts. It then compares each dts with the last packet that had one, not with the packet immediately before. The mixed-run table gains HEVC b-frame rows written into mkv, since those are now expected to pass.

For the new end-to-end test, I build a 36-picture H.264 clip with MP3 audio and some irregular key pictures. I remux it with ffmpeg using `-output_ts_offset 30000` into TS, and into MP4 with `-video_track_timescale 90000`. I assert the first picture really is at 30000 seconds or later. Each input goes into ts, mp4 and mkv, with the options rotating among none, `-x` and `-n CAM`, so each container meets two of the three.

The test checks several things. The output has two streams with no decode errors and exactly 36 pictures, each with a time. Times match the input relative to the first picture within one frame, and they strictly rise. The audio's start relative to the first picture matches the input's within 0.05 s. One edge case needs care: libmp3lame's leading samples. MP4 tells the reader to skip them, while TS and Matroska start the audio's time with them. So for those two containers the comparison adds 1105/8000 seconds.

Finally, a unit test should pin down the swap itself. Pictures decoded I0 P3 B1 B2 carry decode stamps -1 0 1 2, entered in the order shown and interleaved with `leave_encoder` calls. They must come out with decode stamps -1, 0, 1, 2, each no greater than its frame stamp. The `hevc.mkv` reorder row then runs with full dts checks.